The tests check trace output by hard-coded numbers such as 64, 60, 41, 9 and 546. Those numbers identify functions in the trace and the native encoding. A reader cannot tell what a bare number means, and when the numbering is changed the tests silently drift out of step with it. The tests should refer to these values by the names the library already exports, so that they read clearly and stay in line with the library.

In the message-token test, the trace checks pass the literal 64 in three places: as the function number in the expected texts, to exitValues, and to entries when checking that the pointer form of setMessageToken leaves no trace. The 64 stands for the options' setMessageToken function, so I will use kKxlFnOptionsSetMessageToken everywhere a bare 64 stands. The checks themselves must stay exactly as they are. They still expect five exit records with the first carrying KXRC_NONE, they still expect the error text, and they still expect zero entries for the null-pointer form. Only the way the function is identified changes.

I could add a local constant in each test file, but that would just copy the numbering. Using the library's own named constants keeps a single source of truth. The same sweep goes through the header tests: the VORN, reference and cache-write function numbers, and 546 for the native encoding. In the test header that uses 77 as its own function number, the test should probably borrow a real function number, so that every number reaching the trace is one the library names. Behaviour is unchanged, so the existing assertions are the test. They must still pass with identical expected values.